When a captured buffer holds an exact whole number of blocks, such as 15, the connector spreads the blocks over the buffer's playing time but the last block may never reach the level display. Every block, the last included, should be shown once, so the meter reflects the end of the audio too.

The connector takes a buffer through CaptureData and then, on each Refresh, picks the blocks that are due by the time elapsed since capture. The existing test shows this spreading works for the blocks before the end. My guess is that the last block falls due exactly at the end of the buffer's playing time, and a strict comparison or an index bound drops it then. A buffer with a partial trailing block could hide this, which is probably why the 15-block case has gone unnoticed. I would fix the boundary so the last block is scheduled within the playing time. I would not force it out on the next capture or pad the buffer, since either would skew the timing of every other block.

The fix must not show any block twice, and it must leave alone cutting a buffer larger than the buffer size. The test captures a 3000-sample marked buffer and refreshes every 100 up to 30000. It expects offsets 0 to 2800 in steps of 200, each once, and the last head to be 2801.